Plugin panels receive packets by the thousand a second, and each packet makes the panel work that has nothing to show for it. Flag labels are restyled even when the flags have not changed. Progress bars and group boxes are painted again even though they cycle through the same few looks. Every packet also asks for the panel's top-level window just to learn whether pacing needs setting up again. This costs CPU and makes the panels sluggish. The panels should look exactly as they do now, but repeated values and repeated looks should cost next to nothing.

Today TFlagLabels::Show is const and runs ShowFlag for every label on every call, whatever the value. Packets repeat their flags constantly, so I will remember the value last shown and return early when it matches. The field is an int that starts at -1, so the first real byte (0 to 255) is never mistaken for "already shown". Show stops being const, and the header has to follow. The callers probably hold the labels as non-const members, but that still needs a check.

HoldPainting currently compares PacedWindow with window() on every packet so that it notices when the program reparents the panel into its placeholder. Calling window() walks the parent chain each time. My plan is to pace once and then return early while PacedWindow is set. I will clear PacedWindow in an event override when a ParentChange event arrives, so the next packet looks the window up again and paces it. Because PacedWindow is a QPointer, it also clears itself if the paced window is destroyed, which is the edge case I have to keep right. I considered a window-change event instead. ParentChange is the event the panel gets directly, so it is the natural place. I have to remember to call the base event() in the override.

For painting, progress bars show a packet's byte at only a few positions, and group boxes get repainted under their fields whenever a field changes. In FinishForm I will hand them to CachePaintOf from CachedPaint.h. That happens before GrowToFit, so caching is in place regardless of later sizing. The header's doc comment should mention this. Tests should pin down three things: Show with the same value twice touches the labels only once, a reparented panel is paced again in its new window, and cached bars and group boxes render identically to uncached ones.